The input-cost tests build decompression bombs for five formats: fax TIFF, WebP, GIF screen, run-length bitmap and arithmetic JPEG frame. They then push each one through its own reader entry point with its own way of reporting failure. The GIF, bitmap and JPEG cases are meant to be covered by running a whole batch, which is how a user meets them, so this file repeats that coverage and depends on low-level reader signatures. The file should keep only the bombs it alone covers and still check that each is refused as "picture too large".

Today DecompressionBombsAreRefusedAsTooLarge writes five bomb files under a 256 MiB picture budget set by TBudget. It checks that the TIFF, WebP and GIF files are under 600 KiB on disk. It reads those three through ReadWICFile and expects a zero result, no pixel memory and a first error of the file name followed by ": picture too large". The JPEG goes through ReadJPEGFile, which needs a denominator, a YCbCr flag and run settings. The bitmap goes through LoadBitmapFromMemory and must throw an EVestroError whose text is "picture too large". So one test holds three calling styles, and the JPEG and bitmap parts depend on exact parameter lists of internal readers.

The GIF screen, the run-length bitmap and the JPEG frame bombs are meant to run through a whole batch in the batch tests. That is the path a user takes, and it also shows how the refusal reaches the error log. I should confirm the batch tests really build those three files and expect the same message. If they do, the copies here add upkeep and no coverage. The fax TIFF and WebP bombs stay here because this test is their check.

I could keep all five and just tidy the helpers, but then this file would go on building GIFs with giflib and patching JPEG frame headers by hand, and those generators would live in two places. Dropping GifBomb, RleBomb and JpegBomb removes that. It also removes the need for gif_lib.h, core/Bitmap.h and core/Errors.h here. jpeglib.h has to stay, because the hundreds-of-scans test further down probably still encodes JPEGs, and tiffio.h and webp/encode.h are still used by FaxBomb and WebPBomb. The test header should then name only decompression bombs and stopped decodes, and a note on the test should say where the other three bombs are checked, so nobody puts them back.

StatusKiB and PeakGrowth read /proc/self/status and reset the peak through /proc/self/clear_refs. They go together with the file's mention of huge tails, which means fstream and unistd.h are probably no longer needed. Before removing them I have to search the rest of the file for any remaining user of PeakGrowth or of std::ifstream and std::ofstream. I also need to check that nothing else in the file uses access, getpid or a similar unistd call.

With only two files left, the loop can do everything for each one. It checks the size limit, reads with ReadWICFile, checks that Img.Mem is null, takes the errors, asserts the list is not empty and compares the first entry. The expectRefused lambda has one caller now, so I can put its body in the loop. The ASSERT_FALSE on an empty error list still ends the test before errs[0] is read. TakeErrors runs once before the loop, so setup noise from writing the bombs is cleared before the first read is judged.

The test should still pin down three things for TIFF and WebP. Each file stays small on disk. The read returns zero and allocates nothing. The first logged error is exactly the path plus ": picture too large", so the line stays tied to its file. The 256 MiB budget has to be restored on exit, which TBudget's destructor already does.